Indexing, iterating and escaping strings in the template engine can use far more memory and time than the configured limits allow. Reading one character by index copies the whole text into a character array on every access, so a loop over the indexes of a long text runs in quadratic time. Iterating a string into characters is not held to the list-size cap. HTML escaping and string joining can build results larger than the value-size cap, because escaping can multiply a text's length. These operations should respect the engine's size limits and fail cleanly when a result would be too large.

Right now `get_item` on a string runs `to_chars` over the whole text, builds a vector of code points, normalises a negative index against that size and picks one element. Each lookup therefore costs time and memory in proportion to the length of the text. A template that walks `s[i]` for every i pays a full conversion on every step, which makes the loop quadratic. `iterate` on a string pushes one `Value` per character and has no bound. `escaped_text` and `markup_escape` run `escape_html` directly, and `join_strings` concatenates without checking the result against any size. `text_of` renders non-strings with a hard-coded 1 << 30 limit and ignores the result of `append_display_limited`.

For indexing I want to scan the text where it sits and not copy it. When the string is ASCII (`is_ascii_string`), a character is one byte, so I can index the byte directly after adjusting a negative index by `s.size()`. Otherwise I need the character count, and only for a negative index, through `utf8_length`. Then I step forward with `unicode::keeping_bytes::next`. A plain forward scan would still make an index loop quadratic. So I cache the last resolved character index and byte offset in the string cell as a single packed 64-bit `last_index`, with the index in the high 32 bits and the offset in the low 32. The store is relaxed atomic because cells may be shared. If the requested index is at or beyond the cached one, I resume from the cache, and ascending loops become linear. I only store into the cache when `s.size()` fits 32 bits, so the packing cannot truncate. I also assume texts are capped well below 4 GiB, which keeps the index in range too. An index past the end returns undefined, as it did before. The character I return is the next code point decoded at the final offset.

`iterate` gains a `max_string_items` parameter and fails with "list too long" once the character count would pass the cap. Lists and maps are unaffected. Every caller needs updating. The renderer's for loop and tuple unpacking pass `options.max_list_items`, and the filters go through an `items_of` that takes the state.

For escaping I add `escaped_size`, which computes the output length without building it: & adds 4, < and > add 3, and quote, apostrophe and slash add 5. `markup_escape` now takes a limit. It gets the text through a `text_of` that can fail, rejects the value when the escaped size exceeds the limit, and reserves the exact size before escaping. `escaped_text` returns an `Outcome` and uses `markup_escape`. `join_strings` checks the combined size against the limit in both the markup and the plain path before it builds the joined string. The renderer can reuse `escaped_size` to check output size before escaping, and in `replace_text` the empty-pattern case can step through characters with `next` and skip `to_chars`.

Edge cases I have to watch are negative indexes that are still below zero after adjustment, an empty string, and a cached index that is ahead of the requested one. That last case must restart from offset 0 and not reuse the stale position. Each limit check needs to be strict-greater, so a result exactly at the limit is still allowed.

Tests should cover these. A UTF-8 string indexed forward, backward and out of range should return the same characters as before. An ascending index loop over a long multibyte text should finish quickly. Iterating a string longer than `max_list_items` should fail with "list too long". Escaping or joining that would pass `max_value_bytes` after expansion should fail with "string too long". A result that lands exactly on the cap should still succeed.